Game and program folders whose names use letters outside the code page do not work: the game folder dialog refuses them outright. Users whose home folder, or game folder, is named in other letters should still be able to pick it, run the program from it, and have it remembered.

Every place that turns a folder from Qt into the model's std::string goes through platform::FromQString. That includes ProgramFolder, CstrikePath, the start-up path in main, and the test helpers. FromQString is probably a code-page conversion meant for text, so a path with letters outside the code page cannot survive the trip, and the game folder dialog has a test that the refusal happens. I want a conversion meant only for paths, PathFromQString, that keeps any letters and round-trips back to a file name Qt can open. Text such as script contents keeps the code-page FromQString, because those bytes go into game files that really are in the code page. Widening FromQString itself would break that.

So each folder conversion moves to PathFromQString. That covers main, the test fixtures, the main window test's GameFolder, ProgramFolder and the missing-folder case, and the load, save-as, start-up and app tests. The refusal test becomes a data-driven test that folders named in any letters are accepted. Settings lines for the folder have to be written in the same path form, so the Running helper builds them with StartupFolders::FolderLine. StartupFolders can also root itself under a named folder, so every suite can run as if from such a home. Tests should pin down that the stored settings line, CstrikePath and the config bind count match for such names.